The map views stretch the world to fill whatever shape the view has, so distances across and down come out at different scales. The top view should be drawn to scale and centred, with margin beside it. The thin front slice should still fill its view.

Today a ViewScale is just four bounds, and the painter maps them straight onto the widget's rectangle. The top view therefore squashes one axis whenever the widget's shape differs from the world's. I am adding a flag to ViewScale, `fill`. When it is false, toWorld and the painter keep one scale on both axes and centre the world. When it is true, the old stretch is kept. The flag sits in the scale rather than being a painter-wide switch, because the two views need different answers. The front view shows something like -50000 to 50000 across but only ±1000 in height. Drawn to scale it would be a hairline, so the editor keeps it filling.

In this test, after acceptOptions, the front scale compares equal only when it carries the fill flag as true. The top scale keeps the default and stays to scale. Equality therefore has to include the new field. Other tests that compute world points from pixels, such as worldAt and the render tool's pixel checks, need updating for centring and margins.